The font helper source does not follow the project's formatting style. Function bodies open their braces on a separate line, and the include block does not match the ordering the formatter expects. Bring the file into line with the formatter so that later edits produce clean, style-only-free diffs.

Right now substituteFamily and toQFont put their opening brace on its own line after the signature. The include block also lists algorithm ahead of QStringList. The project formatter probably wants attached braces and a different include order. Here it seems to sort QStringList before the standard headers, likely by plain case-sensitive comparison. Each formatting run then rewrites this file, which adds noise to unrelated changes.

I will just let the formatter's output stand: braces move onto the signature line and the two includes swap places. I won't regroup the includes by hand into separate Qt and standard blocks, because the next formatter run would fight that. Behaviour stays the same. The substitution loop, the family fallback list and the function signatures are untouched. No new test is needed, since the existing font tests cover the unchanged logic. A formatter check in CI would be the right way to keep this from drifting again.